Text in data sets that use code extensions decodes wrongly. When Specific Character Set has several values, such as an empty first value followed by "ISO 2022 IR 87", or names an ISO 2022 term first, escape sequences are not honoured. Text is read and written through a single code page, so Japanese, Korean and Chinese names come out garbled. "ISO 2022 IR 58" (GB2312) is not recognised at all. Such values should decode and encode correctly, starting from the sets the DICOM standard says are designated at the start of each value.

Today a character-set code is a row in CharSetsDicom. CharSetIndexFromName returns the first row whose term matches exactly, or 0. CodeChd_to_string and string_to_CodeChd then convert through that row's codePage alone, even for ISO 2022 rows flagged MultiCh. Nothing reads escape sequences, and nothing turns a multi-valued Specific Character Set into one code. The table also has no row for "ISO 2022 IR 58", so I add it with code page 936 and escape "$)A", giving 30 rows.

To pick the row I add CharSetIndexFromTerms. A single value, or an ISO 2022 term first, keeps its own row. Otherwise extensions are in use, and a first value in rows 0 to 11 maps to its ISO 2022 form twelve rows later, because the table lists those forms in the same order. An empty or unknown first value gives row 0, so it lands on the default repertoire. UTF-8 and GB18030 allow no extensions and stay as they are. This keeps one code per element instead of carrying the whole term list around.

CharSetIso2022Initial derives the starting G0 and G1 from the row's escape. G0 is "(B" unless the escape is a G0 designation ('(', "$B", "$(…"), and G1 takes the rest. JIS X 0201 katakana is the one special case: it puts ")I" in G1 and "(J" in G0. It indexes esc[0], so I need to confirm that every MultiCh row has a non-empty escape. The element codec then routes these rows to codepage::DecodeIso2022 and EncodeIso2022, whose signatures need a look.

Tests should check that {"", "ISO 2022 IR 87"} maps to the IR 6 row, that a lone term is unchanged, and that "ISO 2022 IR 58" resolves to the new row. They should also check that IR 149 yields G0 "(B" and G1 "$)C", and that IR 87 lands in G0.